The resource-fork tests check the same things in several places and not with the same strictness. When a damaged fork is refused, the test checks that parsing fails, that the error names the reason, and that nothing is left in the file. When a broken AppleDouble or MacBinary wrapper is refused, the test skips that last check. Full read-back is checked only for a bare fork; wrapped forks get a lighter check. I want every refusal held to the same standard, and every form of fork read back completely, so a regression in any reader is caught the same way.

Today there are two kinds of checks. The layout test serializes a fork, checks its bytes, then parses it back into `back` and checks the full contents: three resources, the ORSt name "Settings" and its data {1, 2, 3}, the PICT 1025 data, and that `GetFirstOfType` on PICT gives 1024. The wrapped test runs AppleDouble and the MacBinary variants through a loop with a lighter check: the count, only the PICT 1025 name, and its data. So a wrapper reader that drops the ORSt name or changes ORSt's bytes would still pass.

Refusals are uneven as well. The damaged-fork loop builds a fresh ResourceFile and checks three things: `Parses` is false, the error contains `why`, and `rf.All()` is empty. The broken-wrapper loop checks only the first two. A refused AppleDouble or MacBinary input that leaves some resources behind would go unnoticed. That is the very "refused whole" promise the damaged-fork test's name makes.

I'll move the three refusal checks into one helper in the anonymous namespace, next to `Parses`, and call it from both loops. Each case then checks the same things, and the wrapper cases gain the emptiness check. In the damaged loop, the mutation and the check fit on one line.

For read-back, I could extend the wrapped loop's assertions and leave the layout test alone. But then the same expectations would sit in two places. It is simpler to put the bare fork `TwoTypes()` itself first in the wrapped loop and move the full assertions there. I'll rename the test to say forks are read back bare or wrapped. The ORSt and PICT names are joined into one comparison, "SettingsMoon pic". The layout test then only checks bytes. It keeps `back` and `err` for its last check, that an empty `ResourceFile().Serialize()` parses back to nothing. A short comment will point to where the read-back moved.

There is one edge case in the truncation loop, which parses every prefix of `good`, from length 0 up to one byte short. It now uses a single ResourceFile and error string for all lengths instead of a fresh pair each time. Each prefix must still be refused. Reuse is fine as long as a refused parse doesn't depend on earlier state. That loop asserts only the failure, so a fresh object isn't needed, and a shared one also shows that repeated failed parses don't change the outcome. The MacBinary case with a bad CRC and no mBIN stays among the refusals with reason "resource data lies outside". It is not read as MacBinary, and now it must also leave the file empty. The version-3 MacBinary case with `badCrc` set and a data length of 300 stays among the inputs that must read back.

The tests should pin down that the bare fork and every wrapped form give identical contents: both names, both data payloads, the count of three, and the first PICT ID of 1024. Every refusal, damaged or wrapped, must fail, name its reason, and leave nothing behind. Other test files are being trimmed the same way. I still need to check that nothing else relied on the removed layout-test assertions, and that the new helper's name doesn't clash in the anonymous namespace.